Each message group keeps its messages in a container that, in common standard library implementations, reserves a sizeable block of memory even while empty. Most groups hold only a few messages, so with many groups this wastes memory. Groups should cost next to nothing until they receive messages, with unchanged message behaviour.

Today `DynamicMsgGroup` stores its messages in `msgs_`, a `std::deque<DynamicMsg*>`, and hands it out by reference through `GetMsgs()`. A deque in common implementations allocates its map and a first chunk up front, so every group pays that cost even before any message arrives. A group has a `capacity_` and usually holds only a few messages, so a `std::vector` fits better: it allocates nothing until the first push, and small front erasures are cheap at these sizes. The group already uses a vector for `pushedOut_`, so this also makes the two containers alike.

Since `GetMsgs()` returns the container itself, its declaration and definition both change, and every caller must compile against a vector. Any `push_front` or `pop_front` calls, probably used for ordering or for evicting past `capacity_`, need rewriting as insert or erase at `begin()`, and I still need to check every use. The `<deque>` includes then go. Tests should confirm that message order, eviction at capacity and the contents of `pushedOut_` stay the same.